The program has no way for an object's class to offer its own behaviour. Neither the page's mouse handler nor the page's context menu can pick up class-specific states or entries. The context menu code also sits inside the program's start-up file alongside the command wiring, which makes that file hard to follow. Each registered class should be able to contribute what the handler and the right-click menu on an object of that class offer.

Today TProgram builds the context, registers the classes with registerAllClasses, creates the TAuthorHandler and wires the commands, all in one large file. The handler has no registry of per-class behaviour, so it can only use the engine's own states. The context menu cannot ask what an object's class wants to add. The start-up file also still sets up the adsorb and the button mediator on SysInfo and pulls in QMenu and QMessageBox for the menu work. That code belongs elsewhere.

I want TProgram to own a TClassBehaviours registry as a plain member, filled by registerAllBehaviours right after the classes are registered, and passed to the handler with SetBehaviours before the handler's Construct runs. The handler does not own the registry. When nothing is given it falls back to an empty default, so handlers built in tests keep working. The member is declared after FContext, so it outlives the handler only if the handler is reset first. The destructor order needs a look.

Then I split TProgram. The command wiring moves into ProgramCommands.cpp. The context menu moves into ProgramContextMenu.cpp with popupContextMenu, prepareContextMenu, addClassEntries and popupObject. A forward declaration of QMenu is enough in the header. Tests should check that opening the menu on an object of a class with registered entries shows those entries, and that the existing window commands still trigger through the command names.